When a keyboard accelerator fires a command, nothing checks that the WM_COMMAND reaching the window carries the origin Windows uses for accelerator-sent commands. A handler that tells menu clicks apart from keyboard shortcuts could then misbehave unnoticed. The accelerator tests should pin that down.

The test `AGreyedCommandADisabledWindowOrAnOpenMenuSwallowTheKey` already checks which command IDs arrive after Ctrl+E and Ctrl+Z: 102 once `EnableMenuItem` re-enables it, and 106 once `TB_ENABLEBUTTON` re-enables that menu-bar button. It never looks at how those commands are tagged. Windows marks a command sent by an accelerator with a high word of 1 in wParam and an lParam of 0. Code that branches on that value, for example to treat keyboard and mouse differently, depends on the accelerator path reproducing it exactly. The command list alone would not catch an origin of 0, or a non-zero lParam as a control notification would carry.

I'll add a check that `record.origins.back()` equals the pair {1, 0} right after the Ctrl+Z command arrives. That needs the test's recorder to capture both values for each WM_COMMAND, as an `origins` member of pairs of int and LPARAM. The test fixture's window procedure still needs that change. Checking the last entry covers 106, which goes through the menu-bar toolbar rather than the plain menu, so it is probably the path most likely to get the origin wrong.